With `Minimiser = lm`, the Levenberg-Marquardt stages of a fit sequence stop early on some models, most visibly the screen-grid laws. There two parameters trade off along a flat valley, and the solver ends on a slow decrease above the real minimum. Stages that free all but a trailing block should reach the bottom of such valleys, and the console should say what happened, without making the stage slower.

Today RunLmStage runs FitLm once with the options it is given, then prints the R2 before, the iteration count and reason, the kept-start line if there is one, and the R2 after. The stage runner in the fit sequence calls it with default LmOptions for every stage and discards the summary. In a flat valley the solver creeps and stops on a slow decrease, so it burns iterations without reaching the bottom. The direction-set Fit learns the valley direction, and Fit never ends higher than it starts. So I plan to hand over to it rather than tighten LM tolerances or raise the iteration cap, both of which would only prolong the crawl.

The plan is to run LM to a looser tolerance (kLmPolishedTolerance, kLmPolishedIterations, keep_unconverged), then one Fit refinement at kLmPolishTol, then a short final LM solve at full tolerance that keeps its last point only if better. This applies only to stages that free all but a trailing block, which the runner distinguishes through FitStage::Count::kAllBut. Stages that fit the first few slots from rough estimates run as before. RunLmStage gains a polish_tol parameter defaulting to 0, and it skips the polish when R2 is not finite. It prints "Direction-set polish: " with the pass count. Run should return R2_after. Example tests should pin the best known R2 per example and the count of polished stages, and a beam-tetrode benchmark should show the cost.